Once a process has forked, the logger works out which output its descriptor refers to (device and inode) before each direct write, so that related processes can take turns on a shared output. For a log file the logger opened itself, that answer cannot change until the file is reopened, so asking again on every write is wasted work. Lines from forked processes sharing a freshly truncated log file must also never overwrite one another. Standard streams must still be identified on every write, because the application can move another output onto their descriptors at any time.

Today `Logger::open` gets a `FILE*` from `open_log_file(name, append)` and stores it in `g_state.stream`. The direct paths (`Logger::log` with a format, the raw `Logger::log(data, size)`, and `log_activity_p`) pick the stream with `stream_for_write()` under `LoggerLock`. They then call `write_direct`, which calls `output_target(fileno(out))` and learns nothing else about the stream. In a process that has forked, `output_target` probably has to ask the system what the descriptor is every time, because it has only a descriptor number to go on.

The fix is to learn what a log file is once, at the moment the logger opens it, and keep that answer next to the stream. `open_log_file` will report it through an out parameter. `open()` and the roll-over in `check_limit` store it in `g_state.stream_kind` together with the stream. `close_file_stream` resets it to the default, which means not known. I could instead cache the answer inside `output_target`, keyed by descriptor number. That goes wrong when a number is reused or an output is `dup2`'d onto stderr, so a cache by number would need its own invalidation. Tying the answer to the open is simpler and correct: the descriptor belongs to the logger and does not change while it stays open. Standard streams keep the "not known" kind and are still asked about on every batch.

The kind has to be read under the same lock as the stream, or a concurrent `open()` could pair a new stream with the old kind. So `stream_for_write` takes an `OutputKind*` and fills it from `g_state.stream_kind` while `LoggerLock` is held. Each caller keeps a local copy and passes it to `write_direct`, which passes it to `output_target`. `log_write_default` does the same inside its own locked section. `open()` declares its local kind before calling `open_log_file`, and stores it only when the open succeeded. A failed open leaves the previous stream and its kind untouched. The header declarations for `stream_for_write` and `open_log_file` change to match.

Fresh files need a second change. A truncating open today uses `O_TRUNC` without `O_APPEND`, so a child that inherited the descriptor and the parent each write at their own position and can overwrite each other's lines. Every open will now include `O_APPEND`, and only a fresh one adds `O_TRUNC`. The byte counting behind `counted_pos` still treats a truncated file as mostly this process's own. Anything another process appends is picked up at the next position reading, and the comment on that state needs to say so. Separately, `write_all` should wait with `poll` on `EAGAIN` instead of dropping text, in case a sharing process made the descriptor non-blocking.

Tests should check several things. Parent and forked child both write to a freshly truncated log file, and every line arrives whole, with none overwritten. After a roll-over or a reopen, writes use the new file's identity, not the old one's. When a different output is `dup2`'d onto stderr while logging goes there, it is still recognised on the next batch. Writes to a descriptor set non-blocking still arrive in full.